When a quick-connect sheet is already up over one window, asking for quick connect from another window opens a second sheet. This can come from another window's toolbar button or from the shell naming an address, such as a Bonjour host double-clicked. Both sheets share the address book's single context, so one sheet's Cancel or Connect rolls back or saves the other's half-edited entries. Only one sheet should exist at a time. A later request should reuse the open sheet, fill in its address if one is named, and bring that sheet's window to the front.

Today NQuickConn::Open finds the document's window, closes the shared address book if it is open, and builds a fresh sheet every time. gOpenSheets only counts the sheets that are up, so the shell's menu item can wait until there are none. It does not stop a second document's toolbar button, or a shell request with an address, from starting another sheet. The problem is that every sheet works on the same address book context. Whichever sheet answers first commits or rolls back the edits the other one still holds. Blocking the request, or letting the second sheet wait, would still leave the user without the address they asked for.

I will keep a QPointer to the last sheet opened, set next to SetOpenSheets(1). At the top of Open, if that sheet still exists and has not ended (iEnded), a non-null address goes to it through SetAddr, and its parent window is brought to the front. The QPointer covers a sheet that has already been deleted. The iEnded check covers one that has answered but is still alive. A test should open a sheet from one document, type into a new server entry, and then ask from a second document both with and without an address. It should check that no sheet appears on the second window, that the host shows the new address, that QuickCount() stays at two, and that Cancel brings everything back to zero.